Every site is ranked on the same default engines, even though sites want different engines (one may care only about Baidu). When a site's keywords are read for a run, each site should also carry the engines chosen for it. That way a run asks only those engines for that site, and a site that made no choice still falls back to the defaults.

Today SiteKeywordsQuery::read runs one query that groups the rows by site id and builds each Site with an id, two texts and its keyword list. Nothing says which engines a site is ranked on, so the command-line run can only use the context's global engine list. The per-site choice already has a reader, SiteEngines::read, which the current-site loading in RankDatabase is also starting to use. I will call that reader for each site once the keyword query has finished, instead of folding a join into the grouped query. That keeps the row grouping simple and keeps one place that owns engine order.

Site gains a fifth member for its engines, so the aggregate initialiser needs an extra empty {}. The engine loop must not run when the keyword query failed; in that case the existing error path should handle it. If any engine read fails, I clear the sites, copy that error into the result and return straight away. An empty engine list means the site made no choice, and the caller probably maps that to the defaults. A test should show one site limited to Baidu while another is still asked on the defaults.